When a database file is damaged, or is not a database at all, users see the engine's bare English text, for example ending a restore failure with "file is not a database." and no Hungarian explanation. The messages should say in Hungarian what is wrong, with the engine's own words kept in parentheses.

Today damageOf returns whatever checkFinding produces, or failure.engineText() when EngineFile cannot open the path. Callers splice that raw engine text into their Hungarian sentences. The restore message then ends in untranslated English. damagedDatabaseText has the same gap: it prints the finding after "sérült:" and closes it with platform::withFullStop. I could translate each engine message, but there are too many and they are not under our control. Instead I frame them. The integrity-check finding becomes "sérült (…)". An open failure becomes "sérült, vagy nem adatbázis (…)", because the engine cannot tell damage apart from a file of a different kind. damagedDatabaseText explains that the database engine's check found a fault and puts the finding in parentheses. The full stop now comes after the closing parenthesis, so withFullStop is no longer needed there.

The missing-file case keeps its own "a fájl nem található", and a sound file still yields nothing. The header comments for damageOf and damagedDatabaseText need to describe the new wording. The restore test row for a garbage file should pin the whole sentence: "nem tölthető vissza: sérült, vagy nem adatbázis (file is not a database)." Other callers of damageOf and their tests probably need a look, because the text they receive has changed.